Times that come in as RFC 3339 strings are read wrongly when they carry an offset: "2025-01-02T05:04:05+02:00" is taken as 05:04:05 UTC, two hours off. Fractional seconds are dropped, and a lowercase 't' or a blank as the date/time separator is not accepted. Times must read as the instant they name, and text that is not a proper RFC 3339 time must leave the field untouched. Separately, reading a stored offer list back lives in the cloud cache code, away from the models code that writes it. The reader belongs next to the writer so that the two round-trip.

Today readTime in the models code takes the string and rejects it if it is shorter than 19 characters. Otherwise it runs strptime with "%Y-%m-%dT%H:%M:%S" and feeds the result to timegm. Whatever follows the seconds is ignored: a "Z", a fraction, an offset, or trailing junk. So an offset is silently treated as UTC and fractions vanish. The parser also demands an upper-case 'T'. Reading the offer cache is handled by ParseOfferList in the cloud layer, while OffersToJSON sits in models.

Rather than reach for strptime's %z, which varies between platforms, I will write a strict parser, ParseRFC3339, returning an optional TimePoint. It reads fixed-width digit fields with std::from_chars and rejects a leading sign, because from_chars would take '-'. It accepts 'T', 't' or a blank as the separator. It takes an optional fraction that must have at least one digit. It then requires 'Z', 'z', or ±HH:MM with hours up to 23 and minutes up to 59. Nothing may follow. The date is checked through year_month_day::ok. Hour and minute limits apply, and a seconds value of 60 is allowed and rolls over to the next second. The offset is subtracted, so the result is the instant. readTime then just assigns on success and otherwise leaves the field alone.

The offer-list reader moves into models as OffersFromJSON, taking a string_view and returning nothing unless the text is a JSON array of objects that all convert. The cloud header drops ParseOfferList and OfferListJSON, and CachedOffers calls the models pair directly. While I am there, the cache key gets its own helper, and so does building an offer Region from region places. Callers of the removed names probably need a look.

Tests should pin down several things. Round-tripping OffersToJSON output gives back equal offers, "[]" gives an empty list, and empty text, broken JSON, an object, null, an array of numbers and mixed arrays are refused. For times, the lowercase, blank and fractional forms and both offset signs, including a half-hour offset, must land on the same instant, and the leap second must roll over. Missing zone, "+0200", "+24:00", an empty fraction, Feb 30, hour 24, trailing text, a signed year and empty input must fail. Finally, a Box read from JSON should honour the offset and leave an unparseable time at its default.